The command-line drawdown tool makes its map, surface, grid, GeoTIFF and contours only at the scenario's pumping time. To see how the cone of depression grows, a user has to edit the scenario and rerun it once per time. I want to name several times on the command line, such as "1 d, 30 d, 1 year", read in the scenario's units. Each time should get its own file for each of those outputs, and the GeoTIFF should hold one band per time. The record file stays at the pumping time. A time that cannot be read should be refused as a usage error before any work starts.

Today `run` computes a single `RunResult` from `inputs` with one `EngineOptions`, which is built inside the try block. Then it walks `optionRows()` and hands every output the same `BatchRun`. There is no way to ask for a different pumping time without changing the scenario text. The GeoTIFF writer also took a single grid and wrote one band, with a description built from the pumping time. That writer now accepts a list of bands, and `bandDescription` now uses `durationText`. So the pieces for a multi-time GeoTIFF exist, and this driver just has to feed them.

The times must be read in the scenario's units, so I parse them only after `texts.units` is available. I parse them before `readScenario`, so a bad time fails fast with a `UsageError` before any computation. I reuse `ValueReader::numberWithin` with `Quantity::Time` and the same bounds style the scenario uses: 0.1 to 8766000 hours, with a bare number taken as hours or in the scenario's [units] time. That way "30 d" means what it means in the INI file. I collect refusals and throw the first one. Then I sort the times and drop duplicates, so "30 d, 1 d, 30 d" yields two maps in ascending order and no file is written twice.

For the runs, I copy `inputs`, set `PumpTimeSeconds` to each time, and call `computeRun` with the same options as the main run. To allow that, `EngineOptions` moves out of the try so it stays in scope. An allocation failure on a timed run reports and returns `ExitRefused`, as the main run's handler does. I could have skipped the main run when `--time` is present. But the record file, report and the untimed outputs still describe the pumping time, so the main run stays. In the row loop, timed outputs are skipped when times were asked for, so they are not also written at the pumping time.

Each timed output other than the GeoTIFF is written once per time to `timedFile(path, durationText(...))`, giving NAME_30d.EXT. I build a `BatchRun` whose `run` and `inputs` are that time's. I keep all results in a vector of pairs first and only then collect `TimedMap` pointers into it. That ordering matters: taking pointers while the vector still grows would leave them dangling. The GeoTIFF is written once, through the GIS module, with `timed` filled so it can emit a band per time. Its base run is the first (earliest) time, which probably sets the grid extent for all bands. Whether every run shares the same grid geometry still needs a look in the GIS writer, since it takes the first band's grid for the size.

Outside this file, the other pieces go in alongside. `CommandLine` gains a `times` string, and the parser rejects an empty `--time`. It also refuses several times when a timed output goes to standard output, because `timedFile` leaves "-" unchanged and several writes would collide. `BatchRun` gains `timed`, and the help text gains the option.

Tests should pin down these points:
- A list of times in mixed units writes one file per time with the expected suffix, sorted and without duplicates.
- The GeoTIFF has one band per time, each with the right description.
- The record file still reflects the original pumping time.
- An unreadable or out-of-range time exits as a usage error before any output is written.
- Several times with a timed output on standard output are refused.